Each time the application starts, the main window reopens a little lower than where it was left, and it keeps creeping downward over repeated starts. The saved window position should come back exactly, so the window reopens where the user put it.

Today restoreWindow decodes the saved geometry and fits it to the available screens. It then resizes the window to the fitted width and height, and, when canPlaceWindows allows it, calls move with the fitted x and y. The saved rectangle probably comes from the window's geometry, which is the client area inside the frame. move, though, positions the frame's top-left corner. So each restore sets the frame where the client area used to be, and the window drifts down by the title bar height, and possibly sideways by the border, on every start.

The fix is to use setGeometry with the fitted rectangle when placement is allowed, because it takes the same inside-the-frame coordinates that were saved. When placement isn't allowed, only the size is restored, as before. The test should set a known geometry, close and reopen the window, and check that geometry().topLeft() matches along with the size.